The test that checks float trap messages against the host locale is too weak. It only switches the C library's LC_NUMERIC to a German locale, and it skips entirely when that locale is not installed, so on many machines it checks nothing. It also never covers the C++ global locale, which a host application may set for the whole process, or digit grouping. The test should always run. It should show that the message text, such as "float value … does not fit into i32", stays unaffected by both locale mechanisms, including grouping of large values.

Right now FloatTextIgnoresTheHostLocale saves the current LC_NUMERIC, tries setlocale to "de_DE.UTF-8", and calls GTEST_SKIP if that fails. It then formats a trap carrying 1.5 and expects "1.5". The value 1.5 has no digits to group, so a thousands separator could never show up. The C++ global locale is never touched, so formatting through iostreams or std::format with a locale would pass even if it were wrong. And on minimal containers without German locale data, the test does not run at all.

I plan to install a custom std::numpunct<char> facet as the global C++ locale, built from the classic locale. It uses ',' as the decimal point, '.' as the thousands separator and grouping "\3". That part needs no installed locale data, so it always runs. I keep the de_DE setlocale attempt, but only as an extra: if it succeeds I reset LC_NUMERIC to "C" afterwards, and if it fails the test simply carries on. Restoring "C" rather than the saved name is a simplification; the test binary probably starts in "C" anyway. I switch the value to 12345.5 so that grouping would show up as "12.345,5". The test pins down the exact text "float value 12345.5 does not fit into i32". The previous C++ locale is restored from the value std::locale::global returns. I restore both locales before EXPECT_EQ, so a failure cannot leak locale state into later tests. I also include <locale>.